When an existing file is replaced, the writer sets up its state in two places: once for the unnamed O_TMPFILE file and once for the named temporary beside the target. The two copies repeat the same steps and can drift apart, so a fix to one road could miss the other. Both should share one setup and keep today's behaviour, including the target's permission bits.

Right now openReplacement has two paths. When O_TMPFILE succeeds, it stores the descriptor, the target, Road::Replace and m_regular, then calls fchmod with the target's mode and opens the device write-only and unbuffered. The mkostemp path does the same steps and also records the temporary name. I want both paths to call one helper that takes the descriptor, the temporary name (empty for the unnamed file), the target and the mode. An empty name already tells the two files apart, and I should check that nameUnnamedFile and the cleanup code really rely on that. Adding a flag would only repeat what the empty string already says.

One small difference: the unnamed path never assigned m_temporary, but now it sets it to an empty string. That is probably harmless if it starts empty. I still need to confirm that a FileWriter cannot be reused with a stale name. The descriptor is stored before fchmod runs, so if fchmod fails, failWithErrno still finds it to clean up. The existing tests should pin that both roads leave the replaced file with the target's permission bits.